The Code and groupCode tables in the form logic are set up without the index field ordering they are meant to carry. The constants for those orderings exist, but only comments refer to them. Both tables should start with their stored index field names applied, so records come back in the intended order.

Right now SetUpObjects calls SetUpTable for Code and groupCode, and then there is only a comment naming kCodeIndexFieldNames and kGroupCodeIndexFieldNames. Nothing applies them, so both tables open in default order. The fix is to call SetIndexFieldNames with the existing constant right after each SetUpTable call. That keeps the values in one place and keeps them out of the shared SetUpTable signature, which most tables, such as MEDSCH, TblCompany and DbTable1, have no use for.

The start-up settings test should check that Code reports "CATEGORY;CODE" and groupCode reports "GROUP_CODE". I'm assuming those are the constants' values, which is worth confirming. It should also check that MEDSCH's IndexMode stays TIndexMode::None, so this doesn't quietly give an index to tables that shouldn't have one.